After a new key pair is made, the run writes the key-card info file, bank_.iks and random.bin beside the keys. Today any failed write stops the whole run. Instead, a file that someone else created or changed in the key folder since the run looked at it should be left as it is. The run should go on, and its final message box should say which files were left. Real write failures should still stop the run.

Today `UploadPublicKey` and `WriteRandomFile` write their files with `WriteRunFile`: the key-card info file through `WriteKeyCardInfo` on a `folder.Path` path, and bank_.iks and random.bin on an `InFolder` path. On any failure they call `FailAfterKeys` with the formatted text (365, 366 or 368). So a file that was changed under the run aborts it, even though the keys already exist. I'll switch these writes to `WriteFileAsFound(look_, name, ...)`, which checks the file against what the folder look found. One member, `WrittenAfterKeys`, then decides the outcome. A `wholeMessage` result with `errorNumber == ESTALE` adds its text to a new `notes_` string and the run continues. Any other failure still goes through `FailAfterKeys`. I'm putting this in one place rather than repeating the check at three call sites.

There is one edge case. `networkSerial_` should be set only if bank_.iks was really written, so the helper reports that through an optional `done` flag. `End` has to append `notes_` to its box and clear it. `ShowSuccess` probably needs the notes in its box as well, and that still needs a look. Tests should check that a file changed since the look stays untouched, that its note shows up, and that the serial is not recorded in that case.